The heavy swap-mode tests through the real program are too slow: each run syncs its checkpoint at every commit, and on a busy disk that costs far more than the computation itself. They also always answer "1", the least memory, for the memory cap. Those runs should use a faster temporary volume where the machine allows it, and fall back to the disk otherwise. Each case should be able to choose its own memory cap, and the Euler–Mascheroni constant should be covered at the least memory.

Right now `answers` hardcodes "13\n1\n" in swap mode, so every case runs at the least memory. I'm giving `constant_case` a `cap` string that defaults to "1". `answers` then splices in `c.cap`, existing cases keep their behaviour, and new ones can override it. The heavy suite gains two Euler cases at the default cap.

For speed, the natural move is to point TMPDIR at a tmpfs, since the program inherits the environment. I do this once per process through a gtest global environment, not per test. If `mounts_unavailable()` reports anything, I leave things alone. Otherwise I make a temp dir and try `mount_tmpfs` with a 2 GiB limit. Swap files are opened for direct I/O, and older kernels' tmpfs rejects that, so I probe with `direct_io_works`. If the probe fails I unmount, rmdir and keep the disk. If the mount itself fails I just rmdir. Child processes share the mount namespace, so they see the volume. What a test should pin down is that the results match whether or not tmpfs is taken: digits equal to the reference and the RAM run, and no leftovers after a resume.